Saving a report as PDF has three problems. When the disk fills up during the write, the program can report success, leave the earlier PDF changed, leave a stray temporary file in the folder, or show a message that is not meant for the user. When a heading or a cell contains a tab, the text after the tab is missing from the page. Printing to a file from the print dialog should use the page setup chosen there; exporting without a dialog should stay A4 landscape. A PDF sent to someone must be complete, or the earlier file must stay untouched.

Today `writePdf` does its own file handling. It creates the parent folder with `QDir::mkpath` and opens a `QSaveFile` beside the target. It paints through a `QPdfWriter` into that file and, if painting fails, calls `cancelWriting`; otherwise it calls `commit`. Its error messages have the form "Nie można zapisać pliku %1: %2". The page layout is always `DocumentRenderer::pageLayout()`. The XML report writer repeats nearly the same `QSaveFile` and mkpath code with English messages. The weak point is a full disk: `QPdfWriter` buffers its output, so a write can fail in a way that does not surface as an error before commit. The user is then told the save worked, or a half-written file is left behind.

Rather than harden two copies of this logic, I'll move both writers onto the shared `core::AtomicFile`. It writes beside the target, checks the result on the disk, and renames over the target only then. `QPdfWriter` gets `file.device()`, and on success I just call `file.commit()`, which probably throws with the user-facing text itself. When painting fails I first call `flush()`, so that a write the disk refused reports its own reason. That call probably throws out of `AtomicFile` with the proper message. Only if it doesn't do I build the text with `core::cannotWriteFileText` and the reason "błąd tworzenia PDF", cancel, and throw. I build the message before `cancel()` because `file.path()` should still be valid when it is read. The old `QDir`, `QFileInfo` and `QSaveFile` includes then go away. I still need to confirm that `cannotWriteFileText` keeps the "Nie można zapisać pliku <path>: " prefix.

For the lost text I could set tab stops on the `QTextOption`. But a cell is drawn as a line at a point, and column widths are measured from the same strings. A tab stop would make the measured width and the drawn position disagree, and the text after the tab lands outside the line. The report should print texts literally, so a tab is just a blank. A small `literal()` helper replaces tabs with spaces, and returns the string untouched when there is no tab, to avoid copying. It has to be applied everywhere the text reaches the engine: heading lines in `layOutTitle`, cells in `measureColumns`, and the re-wrap in `measureRows`. If any one of these is missed, measurement and wrapping disagree again. Edge cases are a tab at the start, at the end, and mixed with `\r` line breaks. `paragraphs()` already turns `\r` into `\n`, so the tab replacement only has to deal with tabs.

For the page setup, `writePdf` gains a `QPageLayout` parameter that defaults to `DocumentRenderer::pageLayout()`, so existing callers keep A4 landscape. The print-to-file route in the preview must pass the printer's layout, and I need to check that caller.

In the XML writer, the content is also run through `QXmlStreamReader` before the earlier file is touched. The text is passed through `core::xmlSafe` so that a control character cannot make the whole file unreadable.

Tests should pin down the following. A full-disk test forks a child, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 0, to 4096, and to the measured size minus one. Each time the child must fail with the user-facing prefix and must not claim success, the earlier PDF must stay byte for byte the same, and the folder must contain only that file. A tab test puts tabs in a heading, in a short cell, in a wrapping cell, and at both ends of a multi-line cell, then checks that the extracted text contains what follows each tab. A preview test covers both the export action and printing to a file.